The calc header for Beta sources still declares its free functions in PascalCase: ReadIndexDates, NoIndexDays, NoIndexDaysBetween and ReadSecurityDates. Free functions elsewhere in the project are moving to lower camelCase. These four should follow that style, and every caller should use the new spelling.

This header declares these four free functions in the calc namespace, as well as LoadPeriodCloses. Three of them, ReadIndexDates, NoIndexDays and NoIndexDaysBetween, serve the index. The fourth, ReadSecurityDates, serves a single security. All four are PascalCase. Nearby code is being renamed to lower camelCase: readStoredDays, countStoredDays, isKnownSecurity, readSecurities and readBarsOfKind. So these four now stand out. The fix is a rename only, with no change to behaviour, message text or the DateList and PeriodClosesLoad structs. Member fields such as Dates, Error and Periods keep their capitals. LoadPeriodCloses stays as it is for now. It is probably a later step, and this step is kept small.

The definitions in the source file have to change with the header. That file's own calls to noIndexDays and noIndexDaysBetween change too, as do the calls to isKnownSecurity and countStoredDays. Tfrm301's LoadIndexDates and LoadStockDates call these functions, and so do the BetaSourcesTest cases. No new test is needed. The existing tests still pin down the dates returned, the unlisted-security error and the exact no-index-days message, and once they compile again they show nothing else changed. I still need to search for any other callers.